Each benchmark program parses its own command-line flags (--items, --runs, --dir) with a hand-written loop, so defaults and behaviour can drift from one benchmark to the next. The benchmarks should read these options in one shared, consistent way. This benchmark's defaults should stay the same: one million items, three runs, /tmp/rovan-bench.

Today main starts with a default of 1000000 items, 3 runs and /tmp/rovan-bench. It then steps through argv in pairs, using atoll for --items, atoi for --runs, and taking --dir as is. Unknown flags are ignored, and a trailing flag with no value is dropped. Other benchmarks probably repeat the same loop. I want to replace it with a shared bench::Opzioni that takes argc, argv and a list of default item counts. The list form suggests that some benchmarks sweep over several sizes. This one only needs a single size, so I pass {1000000} and take articoli.back(). If someone passes several --items values, the largest or last one wins. I need to check how Opzioni orders the list.

I keep the local names articoli, runs and dir, binding dir as a const reference to the option struct, so the rest of main (Campione, Ripristina, the codici loop) stays as it is. The shared parser still needs a look. It must keep the same defaults for runs and dir (3 and /tmp/rovan-bench) and handle odd argument counts the same way. A quick check should run the benchmark with no flags and with each flag, and confirm that the item count, run count and directory match what the old loop produced.